Several test fixtures each repeat the same code: they install a message-box hook, record the boxes into their own vector, clear the hook afterwards, and some add their own text and title helpers. I want one shared way of capturing message boxes, so fixtures stop duplicating it and cannot forget the cleanup.

The MainLoop fixture currently calls SetMessageBoxHook in SetUp with a lambda that appends each MessageBoxRecord to its own boxes vector. It clears the hook in TearDown. BitmapFontTest, DXDeviceTest and StartUp follow the same pattern, and SceneTest and RecordTest do it in the constructor and destructor. RecordTest keeps only the texts. SceneTest and StartUp each define their own Texts, and SceneTest also defines Titles. A standalone BoxLog class in the controller tests does the same job yet again. I am pulling all of this into one shared helper, BoxCapture, in tests/support/box_capture.h. Because it installs the hook in its constructor and clears it in its destructor, any fixture that inherits it captures boxes for the whole test without touching SetUp or TearDown.

For MainLoop I inherit BoxCapture alongside ::testing::Test and drop the hook calls, the boxes member and the message_box include. The tests that read boxes probably keep working if BoxCapture exposes a protected boxes member plus Texts and Titles. That still needs a look. I also need to check the timing. The hook now goes in before SetUp's ZoltResetWindowSystem and comes out after TearDown finishes, including after StopShow. That ordering looks harmless, but existing assertions on box counts should pin it down.